On the background-colour page, turning the colour off (choosing default) disables the palette grid, but the grid still looks exactly as it did when active. Nothing tells the user that clicks on it will do nothing. The disabled grid should look greyed out.

The hex box also needs to take a colour that is typed in. Short hex, bare hex, colour names and padded text should all work, whether the user commits with Enter or by tabbing away. Text that is not a colour should be marked with an error tint, and the last good colour should be kept. Pressing Enter in the box must not close the window.

Today the page test `DefautRemovesTheAttributeKeepsTheRgbAndFreezesTheGrid` asserts the opposite of what I want. It captures the grid before and after the default choice and expects the bytes to match, with the message "a disabled grid looks the same". The palette grid tests are moving toward a sunken edge, a focus mark in the highlight colour and a greyed disabled look, so that old assertion would now fail. I flip it to EXPECT_FALSE and keep the same size and byte comparison, so it now requires that the picture changes.

The hex box needs its own test, `HexBoxTakesATypedColourAndMarksTextThatIsNone`, run from a black explicit colour. It is table-driven, with one row per case. "#369" expands to #336699. "navy" followed by Tab commits through losing focus. "cc0000" has no hash and comes back upper-cased, so the display format matters. " White " checks trimming and that case does not matter in names. "#12345" is invalid: the tag has to stay #CC0000 from the row before, and the box has to show the error mark. For invalid rows I skip the check that Hex() equals the tag, because the box keeps the bad text so the user can fix it.

Checking the error style is the awkward part. I sample a pixel near the box's right edge, a few pixels in, at mid-height. I call it reddish when red exceeds green by more than 30, on the probable basis that the theme's normal backgrounds are grey or white. Both checks go through WaitFor, since the commit and the repaint may happen asynchronously. Last, I assert the dialog is still shown, because in a dialog Enter could fall through to a default button.